The Save As dialog only offers the five original export types: RAW, DXF, Bitmap, STL and ASCII table. The program can also write binary STL (.stlb), PLY meshes (.ply) and 16-bit PNG height maps (.png), but the dialog doesn't list them, so users have to type those endings by hand. The dialog should list the three newer formats after the original five, keeping that order. Picking one of them should write the matching export and report it in the status line, the same as the older formats do.

Right now saveas() passes kExportFilter straight to chooseSaveFile. That string lists only RAW, DXF, BMP, STL and DOC. exportFormatFor then maps the chosen name's ending to an ExportFormat, and that format decides what gets written. So the dialog and the set of formats the code can write have drifted apart. I'd rather not edit kExportFilter in place. Other dialogs or code may still depend on exactly those five, and that needs a look. Instead I'll keep it as is and join it with a separate kExtraExportFilters list using a "|" separator, through a static saveAsFilter() that returns a std::string. A constexpr char pointer can't be concatenated at compile time without extra machinery, so a small function is the simplest route. A header comment will note that the long-standing formats come first.

The SaveAs test currently compares the dialog's filter to kExportFilter. Comparing against saveAsFilter() instead would keep passing whatever happens to the extras, so I'll spell out the full expected filter string literally: the five old entries, then "Binary STL (*.stlb)|*.stlb", "PLY Mesh (*.ply)|*.ply" and "16-bit PNG Height Map (*.png)|*.png". That pins down both the order and the separator between the two parts. I'll also add the cases out.stlb, out.PLY and out.png, each mapped to its format. Writing out.PLY in capitals checks that endings still match regardless of case, as Out.RAW and out.Stl already do. Each case still compares against its reference file and checks the status text.